A journal file whose plant start or end dates, or whose day dates, are not finite or lie far outside the calendar still loads. So does one that holds more days than a journal may have. Either kind later breaks day arithmetic or freezes the grids. Such files should simply fail to load.

Today LoadFromFile resizes each recipe's soil entries. It then checks every day for the right number of device and plant entries and rejects a journal on a mismatch. It never looks at the dates or at how many days there are. A StartDate, EndDate or ReportDate that is NaN, infinite or huge passes straight through. Every later step that counts days from those values can then overflow. A journal with more days than the limit passes too, and the timetable grids would try to fill all of them.

I want to refuse these files at load time, where the other structural checks already return false. Clamping or repairing later would spread guards through every caller. I will check the day count against daycount::kMaxJournalDays first, comparing as quint64, before touching any day. Next I check each plant's start and end with daycount::IsCalendarCount, and then each day's ReportDate inside the existing day loop. Tests should load journals with a NaN date, a far-off date and one day over the limit, and expect each load to fail.